Code outside the plot module has no way to tell whether an argument is an axis range of the "name = a..b" form, or whether a value is a plot node left by evaluating a plot call. Right now that check is private to the plot file. Other code needs both checks, and they should agree with what the plotter itself accepts.

Today IsAxisRange sits in the anonymous namespace of the plot source. It checks that the value is non-null, that its type is Equal, and that its right operand's type is Range. Nothing else can call it. A second check is also needed: spotting a value that is a plot node. I take that to mean a Function whose FunctionEntryName is "plot", since RegisterPlot registers that name. I could copy both checks into the callers that need them, but then the plot handler and those callers could drift on what counts as an axis range. So I move IsAxisRange out of the anonymous namespace without changing its body, add IsPlot next to it, and declare both in the plot header beside kPlotSamples.

IsPlot does not guard against null itself, so it relies on TypeOf handling null. That still needs a look. The code that will use these checks still has to be written. Tests should pin down three things. IsAxisRange rejects null, a bare Range, and an Equal whose right side is not a Range. IsPlot is true for an evaluated plot call and false for other functions.